When an upload's bytes all arrive but the sender never sends its closing M29, the "Transferring file" popup stays up forever, because the watchdog stops as soon as the size is reached. A full upload that never gets closed should lose its popup after the same stall period as a stuck partial upload. Its file should be kept, since the sender may still finish it. The timeout should also delete the right file if a new transfer has begun in the meantime.

Right now slot_checkSendFile returns early once m_fileReceived >= m_fileSize. It resets m_fileLastSeen and m_sendFileStall and stops m_sendFileTimer. After that nothing clears the popup except the listener's end signal. If M29 never comes, the UI is stuck. A stall check only runs while bytes are still missing. That one runs for 13 unchanged checks, then logs "send file time out", calls slot_fileTransferEnded, and removes whatever printer()->transferFileName() returns at that moment. That name may already belong to a newer upload.

I'll drop the early return so a complete file is watched by the same stall counter. When the counter reaches 13, I note whether the file was whole before calling slot_fileTransferEnded. That call may reset the sizes, so the check has to come first. Then I delete only when the file is incomplete. To fix the name problem, slot_fileTransferStarted records the name in a new m_uploadFile, and the timeout deletes that stored name. The member needs declaring in the header. The existing progress test must stop expecting the timer to go inactive at 100%. A new test should show a 1000/1000 upload keeps its popup for 12 checks, loses it on the 13th, leaves the file on disk, and logs the timeout.